Searching all names with yomi filters whose state sets grow with the requested reading length can take minutes. One example is a reading that contains き with a reading length of 8, or with length and morae both 40. Such searches should answer within a second or be refused. Searches that no three-kanji name can ever satisfy should come back promptly instead of hanging.

The benchmark file measures name searches over the whole space, but none of its cases cover the yomi filters that blow up. These are a "contains" text combined with a kana length, where the number of matcher states grows with the length. The composed-space search is being reworked so that the sets it builds are pruned to states that can still reach an accepted yomi, and total work is counted against a cap so it can refuse instead of grinding. I want benchmarks that pin this down so a regression shows up as time, not just as a correct answer.

I'll add a parametrised benchmark on Yamada over SearchSpace::All with lengths 5, 8 and 12 for き, 7 for う, and 40 for き. The 40 case asks for more kana than three kanji can be read with, and I'll add a separate case that sets morae to 40 as well. Each benchmark should stay under a second. The exit-status tests should cover the answering side, checking that the 40 and 8 cases return ExitReadingMade and contradictory filters return usage errors.